BMP files can only be decoded from a path today. A caller that already holds a BMP in memory, such as a tool that has read the file or received it over a pipe, has to write it back to a file or go through a stream wrapper. We want a public DecodeBmp that decodes a byte buffer. It must give exactly what LoadBmp gives for the same bytes: the same image, the same refusals, the same resolution handling and the same tolerance of cut-off data. LoadBmp itself must keep its behaviour for files and pipes, and a file that claims more data than it holds must not cost memory it does not have.

Today BmpLoad::Run opens the path and gives the stream a 64 KiB buffer. It reads the headers with ReadFields on the FILE*, reads palette entries with ReadChecked, and skips gaps with SkipBytes, which freads into a scratch array so that no claimed size gets allocated. ReadRowBlocks allocates a block of whole rows, freads once per block, decodes the rows that arrived whole, and passes any partial row to an ended callback. If the block cannot be allocated it returns false, and the load refuses the file.

I don't want two decoders, one for streams and one for memory. The refusal rules, the "not ours: untouched" case for a bad signature, and the handling of cut files would have to stay in step in both, and the existing tests pin those rules down byte by byte. So BmpLoad runs over a ByteCursor. ReadFields and FieldReader take the cursor, palette entries come from cursor_.Take, and skips become cursor_.Skip. DecodeBmp calls Run directly. Because a negative gap could reach Skip, I still need to check that ByteCursor::Skip ignores a negative count the way SkipBytes did.

LoadBmp then only has to get bytes into memory. It reads the fixed headers first. If they are incomplete, carry the wrong signature, or fail HeadersAccepted, it decodes just those head bytes, so the decoder reaches its usual verdict and nothing large is allocated. Otherwise it reads up to BytesDescribed: the headers, the larger of the table-and-gap distance and the mask bytes (16-bit masks are read even when bfOffBits leaves no room for them), plus rowBytes times height. The buffer starts at the file size plus one, or at 16 MiB when ftell and fseek cannot tell the size, as with a pipe. It doubles with realloc while the data lasts, so a lying file costs only what it holds. If memory runs out, I set the resolution before refusing, matching the order the decoder uses. The tool reads ENOMEM from errno, and realloc failing probably sets it, but that needs confirming.

Since this pre-check runs before ChangeBitDepth, HeadersAccepted has to reject unknown depths itself. Otherwise BytesDescribed would be computed from a depth the image can never take. HeadersAccepted, Refuse and TableAndGapBytes move out of the class so that LoadBmp can use them. TakeRows replaces ReadRowBlocks. It counts the whole rows left in the cursor and copies each block into scratch before decoding, because sequential copying brings the rows into cache far faster than the tiles' scattered reads would. If scratch cannot be had, it decodes in place instead of refusing. ReadRows and ReadWordRows therefore become void, and Run returns true once the headers pass. While I'm touching the decoders, DecodeRows24 writes eight columns at a time, so each file row is read 24 bytes at a go and every column segment is written in order. A plain per-column loop handles the remainder.

Elsewhere, the field reader header gives way to byte_cursor.h, and the public bmp_codec.h declares DecodeBmp. The tool can drop its memory-file wrapper in favour of DecodeBmpFrom, and the tests decode bytes directly instead of going through scratch files.

Tests should cover several things:
- round trips through DecodeBmp at every depth, with 24-bit widths both below and above multiples of eight;
- every existing refusal, and files cut at every byte, decoded from memory with the same outcomes as before;
- LoadBmp on a file and on a pipe matching DecodeBmp on the same bytes;
- a header claiming huge dimensions over a short file still loading as its bytes decode;
- a wrong signature leaving the image untouched;
- refused files taking the file's resolution.